The simulated phone's configuration (PhoneConfig, AuthMode) and its command-line parser live inside the big phone header, next to the connection and device-server machinery. Code that only needs to build or parse a phone configuration has to pull in all of that. The configuration should be usable on its own, without dragging in the rest of the simulator.

Right now this header declares AuthMode, the PhoneConfig struct with its address, port, identity strings, auth mode and delay, wlan and reverse flags, ServerConfig and log/commands paths, plus parsePhoneCommandLine. It shares the header with AdbConnection, DeviceServer, ShellResult and the heavy includes such as SyncService and UniqueFd. Anything that wants just the config, like a parser test or a launcher, pays for the whole header. I'll move the enum, the struct and the parser declaration into their own PhoneConfig.h in the same namespace, and include it from here so existing users still see the same names without edits.

Declarations and defaults move unchanged, so the default address "127.0.0.2", port 0 and auth Accept stay the same. The new header needs its own includes for string, chrono, cstdint, vector and ServerConfig.h. The parser's definition should probably move into a matching source file, and the build files need a look so it still links. A test should build and parse a PhoneConfig while including only the new header, and check the defaults.